When Save As hits a name already in use, the "Replace it?" box should let a user who just presses Enter keep the other drawing. Today the test tools cannot express pressing Enter at a message box, so no test can check that this is harmless. Scripted answers should support it, and a test should prove the existing file survives.

Scripted answers can name a button outright ("message yes", "message no", "message cancel"), but they cannot say "press Enter and take whatever the box defaults to." So nothing tests which button a box makes its default. For the Save As replace prompt, the user's Enter must not overwrite an unrelated drawing. I'm adding a "message enter" answer. The scripted runner resolves it from the MB_DEFBUTTONn flags against the box's button list and falls back to the first button when the flag names a button the box lacks. The Qt runner also has to honour the default and Escape buttons, so both runners agree. The replace prompt probably needs MB_DEFBUTTON2 so that No is its default.

In the child test I read TEST.DB0, draw a line so the current drawing differs, then write what I read to KEEP.DB0. I Save As KEEP and answer Enter. Afterwards the drawing name must still be TEST, and KEEP.DB0 must be unchanged. TEST.DB0 must differ from the copy, which shows the edit wasn't written over KEEP.